kxsnap keeps every log line of a job in memory and then repeats them all in its printed JSON. For a per-device map of 31 disks that is about 36,000 "Lun id" lines and a peak resident size far above the 20 MB target. The log should stay out of memory and still appear in the output. The printed object must remain one valid JSON document whether the log is empty or long, and each log entry must keep its current fields.

At present kxsnap gathers every host log line for the job in memory and writes them again in the JSON it prints. Memory therefore grows with the number of lines, and the "Lun id" line alone is logged once per LUN compared. The report notes the line count for the per-device map, about 36,000, against a check that expects a 31-disk job to stay under 20 MB. I want the lines to go to a temporary file as they arrive and then be copied into the "log" array when the result is printed. That way the output keeps every line while the process holds almost none of them. Streaming straight to stdout is not possible, because "results" and "records" are known only at the end and the log sits in the same object.

Splicing raw text into a JSON object easily goes wrong at the edges. Comma placement has to be correct with zero lines, one line and many lines, and an empty log must still print as "[]". Each spooled line also has to keep its exact shape: record and level as integers, tag and text as strings, and no other keys. The test runs an empty job and checks that "results", "records" and "log" are all empty arrays. It then runs a two-record kxso_prepareDevices job and checks that the output parses, holds more than one log line, and that every line has exactly those four typed fields. The report wording and the verdict label also change to say the lines are spooled and printed, not kept in memory.